Our GUI tests each pick their own limit for how long to wait on something that must eventually happen. One serial test file keeps a private 30-second constant. The update tests pass 5000 in some places and 30000 in another. On a loaded build machine the short limits can fail tests that are correct, and the scattered numbers make it hard to tell a real hang from plain slowness. I want one shared, generous limit that every test uses for "this must happen, eventually". Raising or lowering it should then be a single decision, and a slow CI run should stop producing false failures.

In this serial test file, a local constant `Patience` holds 30000 ms. The comment on it says it is long enough for a handler's box and the test's own wait inside that box on a busy machine. Every wait in the file uses it. That covers the `QTest::qWaitFor` calls inside the `whileShown` handler, the outer `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` checks on `Label5`, the error count and the save dialog, and the `port.waitForReadyRead` loop that collects a framed answer. Other test files do not share this constant. The update tests call `WatchToTheEnd` with 5000 in two places and 30000 in a third.

The real problem is that there is no single meaning for "must happen within". Each file guesses its own number. The 5000 ms calls are the weak spot: on a slow runner a child process or a dialog round-trip can take longer than that, and the test fails even though the code is fine. The 30000 here and the 30000 in the update file agree only by chance.

I'll move the value into a shared support header, `support/Waits.h`, as `MustHappenWithin`. Then I'll replace `Patience` and the literal timeouts with it. I'm not keeping a per-file alias such as `Patience = MustHappenWithin`, because the point is one name that every reader recognises. I'm also not adding separate short and long tiers. These waits all end as soon as their condition holds, so a generous ceiling costs nothing when the test passes. It only makes a genuinely stuck test take longer to report. I still need to choose the actual value. It should be at least the 30000 that both files already trust, so no wait gets shorter than it is today.

One edge case is the nested waits. Inside the handler the test waits for `Label5` to read "200" and then for a save text to appear. The outer `QTRY_VERIFY_WITH_TIMEOUT(done, ...)` waits on the whole handler. With every wait set to the same limit, the outer one could in theory run out while an inner one is still running. That was already true with `Patience`, so nothing changes there. In practice the inner conditions are met long before either limit. The inner `qWaitFor` results are discarded with `(void)`, and the outer check carries the failure. The `waitForReadyRead` loop also keeps its shape: it stops when the answer is complete or when a read times out.

Beyond this file, the update tests' three `WatchToTheEnd` calls switch to the same name. I should search the other test files for leftover literal timeouts on waits of this kind and convert them as well. Wherever a file uses the name, the new header needs to be included. Here I include it next to the other support headers, and the update test file probably needs it too. Once the last user of the local `Patience` definition is gone, I delete it along with its comment.

No new test is needed, because this changes how long the tests wait, not what they assert. What matters is that every assertion stays the same: one error box during the flood, the panel showing "200" with the air temperature and output volts, a save appearing, the 201 reply giving a second identical error, and the snapshot and config-line limits. All of these should pass as before. The only difference is that a slow machine should no longer make them fail by timing out.